When a demo section takes long, the demo prints a "(the … section still runs" line on the section's output stream. If the section has just begun a line, for example a list it prints piece by piece such as "exported frames written:", that progress line lands inside it and cuts it in two. The output then reads as garbage. The progress line should stand on a line of its own, and the section's line should come out whole and only once. Lines already finished should stay in place. This must hold for a plain file and for a line-buffered terminal or pipe.

Today `RunDemoSections`, given a `SectionProgress` with an interval and an output stream, reports a section that runs past the interval with lines starting "  (the slow section still runs: ". The existing test only asks for at least two such lines and an unchanged `verdict::FailedChecks()`. Nothing checks where a progress line falls relative to what the section itself writes to the same stream. So a progress line probably goes out the moment its timer fires, whether or not the stream sits at the start of a line.

There are two situations, and they differ in what can be known. On a seekable file that is flushed, the begun text is already in the file, and the end of what was written shows whether a line is open. On a line-buffered stream, which is how a terminal or pipe behaves, the begun line "  exported frames written:" is still in stdio's buffer when the timer fires, and nothing can be read back. Writing a progress line there would come out glued to the front of the buffered fragment. So the wanted order is: the progress line first, then the section's line once it ends, whole.

One obvious answer is to write a newline before the progress line whenever a line looks open. That keeps the progress line on its own line, but it still splits the section's line, so I won't do that. A second option is to hold progress lines until the section prints a newline. That could delay them indefinitely, and in the buffered case the fragment's presence still has to be detected. What I probably need is to take the stream's lock (`flockfile`) while deciding, so the section cannot write mid-check. Then I deal with the open line itself: in the file case, by placing the progress line so it starts after a newline; in the buffered case, by getting the pending fragment out of the way, writing the progress line, and letting the fragment follow. The exact mechanics still need a look against how the progress thread writes now.

Edge cases matter here. A completed earlier line in the same buffer, "  frames exported: 2\n", must go out before the progress line and unchanged. The fragment must not be emitted twice, once before and once after. The output must still end with a newline. A progress line at the very start of the stream counts as on its own line.

I'll add two tests, with `<fstream>` and `<iterator>` for reading the file back. The first opens the log with "w+". It reads it back whole under `flockfile`, flushing and then seeking to the end, so no write interleaves with the read. Its section prints the begun line and waits until "still runs" appears before finishing. It then checks that the whole line "  exported frames written: output/a.png output/b.png\n" is there, and that every "  (the listing section still runs" sits at offset 0 or right after a '\n'. The second sets the stream to `_IOLBF` and reads the file through a separate `ifstream`, so the section's stream is never flushed by the read. It pins four things: exactly "  frames exported: 2\n" before the first progress line, the whole section line after it, no second "written:" later, and a final '\n'.

Both sections only finish once a progress line has reached the file, so with a 20 ms interval they rely on `RunDemoSections` actually emitting one. If it never does, the test hangs rather than failing. That trade-off is acceptable to me, because the point is to catch the progress line arriving while the section's line is open.